When a sampler thread cannot be pinned to its core, it still runs and measures whatever processor it lands on, yet its figures are reported as that core's. Nothing in the run tells the reader. The wanted outcome has three parts. First, such cores should be flagged once, at the moment the sampler starts. They should not then be reported a second time as unsampled when the run finishes. Second, their timer figures should not be trusted as the core's own. Third, the run summary should say which cores' wake-up samplers actually recorded, so the report never presents misleading per-core numbers.

Today `takeSummary` copies one per-core flag, `isCoreSampled`, into `sampledCopy` and hands it to the run. For fine runs it also copies the wake statistics into `wakeCopy`, but it records nothing about which cores had a working wake-up sampler. When the run finishes, `finishRecorder` walks every core and notes a problem for each one where `isCoreSampled` is false. The root cause sits elsewhere: pinning a sampler used to return nothing, so a failed pin looked like success and the core was marked sampled.

The sample tables now keep two more marks, unpinned and wake-sampled. `isCoreSampled` now answers false for an unpinned core. The startup code already notes an unpinned sampler, with a message that it could not be pinned to its core. If I leave `finishRecorder` alone, that same core gets a second "not sampled" problem at the end. One option is to keep `isCoreSampled` meaning "a sampler started" and make the report check pinning separately. I prefer letting `isCoreSampled` exclude unpinned cores, so every consumer of `sampledCopy` stops trusting those figures without extra work. Then the finish loop skips a core that is unpinned, with a comment saying the problem was already noted at start.

For wake-ups I am adding a `wakeSampledCopy` bool array. It is allocated only when `current.fine` is set, alongside `wakeCopy` and `wakeAtStop`. Its null check joins the same out-of-memory condition, and it is freed and reset in `releaseBuffers`. It is filled inside the fine branch of `takeSummary`, before `lockSamples`, because the marks are atomics and need no lock. It is passed as `run.wakeSampled`. On non-fine runs it stays null and `run.wakeSampled` is never set. The report code that reads `run.wakeSampled` probably needs a matching change to hide or flag cores whose wake sampler never ran or ran unpinned. I still need to look at how the wake-up startup path marks a core, that is, whether an unpinned wake sampler is marked at all.

Tests should pin down these points:
- An unpinned core yields exactly one problem, the startup one, and none at finish.
- A started, pinned core still counts as sampled.
- `run.wakeSampled` reflects which cores had a wake sampler mark, for example when only some start.
- A fine run whose flag allocation fails reports out of memory.
- Repeated runs start clean, since `clearSampledCores` now resets all three marks.

The fake clock now counts in counter ticks, and `advanceFakeCounter` can step it by less than a millisecond. That is probably useful for driving wake-up timings in these tests.